When the run history is flushed to local.db3, any leftover runs that do not fill a complete chunk are written one row per insert statement. The full-text index on the history does its work at the end of each statement, so a flush with many leftover rows pays that cost once per row. Flushes should write the leftover runs together, in as few statements as the full chunks use, without losing the benefit of a reused prepared statement for full chunks.

Right now RunHistory::flush builds two insert texts through a static lambda: one with kRowsPerInsert value groups and one with a single group. The comment says these are kept to two so the connection keeps both prepared between batches. The loop then takes a full chunk while at least kRowsPerInsert rows remain, and otherwise takes exactly one row. So any tail shorter than a chunk goes out as separate single-row inserts. Each insert is its own statement, and the full-text index writes what it gathered at each statement's end. A tail of many rows therefore makes many small index writes.

I plan to send the tail as one statement too. n becomes the smaller of the remaining rows and kRowsPerInsert. A full chunk still uses the cached static text. The tail gets its text built for its own size. I am giving up the prepared single-row text. A tail text of odd length may not be reused across flushes, but that is one prepare per flush against many index writes, which is a good trade. To build texts of any size outside the static initializer, I am moving the lambda out to a file-level InsertText(int rows) function. I am keeping the full chunk static rather than caching every size, because the full chunk is the common, repeated case.

The edge cases are a batch that is an exact multiple of the chunk size, which produces no tail statement, a batch smaller than one chunk, which produces one statement, and a tail of one row, which still gives a valid single-group text. The parameter count per statement stays n * kColumns, so the reserve and binding code need no change. A test should flush kRowsPerInsert + k rows for several k, including 0 and 1. It should then check that every row lands with its columns in order and that full-text searches find the tail rows.